Several calculation modules are about to join the plug-in: colour re-assignment by name template, spectral filtering, and spectral point combination. Each needs a clock-based random seed. Today the normalize module keeps that seed function private, so every module would need its own copy. The seed should come from one shared definition, and normalize behaviour must stay the same.

The normalize module has a file-local ClockSeed in its anonymous namespace. It reads steady_clock's count, XORs the high and low 32-bit halves, and the constructor passes it to m_seedSource. Some of the modules about to be registered probably draw random numbers the same way. If the helper stays file-local, it gets duplicated. So I'm moving it into the calc namespace in the shared helper unit, next to ShortName and the new TrimmedShortName and DroppedShortNames. The header declares it with cstdint, the source includes chrono, and NormalizeModule now initialises m_seedSource with calc::ClockSeed. The body stays exactly the same, so seeding doesn't change.

The forms are doing the same cleanup. Named and ExchangeEnum move out of the individual form files into a shared form-helpers header. I still need to check that nothing else in this file calls the old unqualified name. The chrono include here may no longer be needed. A test can pin down that injecting m_seedSource still gives reproducible draws. It should not assert anything about actual clock values.